When the log file cannot be written, for example because the disk is full, the end-of-run status only says "error writing to Logfile" and gives no cause. Users need the OS reason, such as "No space left on device", in that status so they can fix the problem without guessing.

Today CloseLog sets Res.LogWriteError from the result of WriteLogFooter. Execute then appends " (error writing to Logfile)" to the summary when that flag is set. The log object already keeps the errno of a failed write in Log.WriteError, but that value is lost after CloseLog, so the status cannot name the cause. I want to turn Log.WriteError into text with std::strerror inside CloseLog while the log is still at hand. I store it in a new string field on the result, LogWriteReason. In Execute I add ": reason" inside the parentheses only when that string is non-empty. If the flag is set but no errno was recorded, the message stays as it is now.

I keep the text on RunResult rather than rebuilding it in the front end because the CLI probably prints its own "/dev/full: error writing to Logfile (reason)" line and can read the same field. The fault tests also expect exit code 3 instead of 1 for log failures, so the exit-code mapping elsewhere needs a look. A test should use /dev/full and pin the exact status text with strerror(ENOSPC).